The accessors on ResultPlace that hand out raw file descriptors are named `folder()` and `older()`. These names read like the folder or the older result itself, not a descriptor number. In PosixResult, calls such as `fstat(place_.older(), ...)` or `unlinkat(place_.folder(), ...)` hide the fact that a bare int is being passed around. Reopen also has locals named `folder` and `base` that shadow the accessors. Rename these accessors so each name says it returns a descriptor, update every caller, and keep behaviour exactly the same.

ResultPlace holds a folder wrapper `folder_` and an owned descriptor `older_` for the existing result. Two inline accessors expose them: `folder()` returns `folder_.fd()` and `older()` returns `older_.get()`. Both return a plain int. Next to them sit `base()`, `has_older()`, `readable()` and `older_info()`, which return a name, flags and a stat. So `older()` sits beside `older_info()` and `has_older()`, and a reader can easily take it for an object describing the older file rather than a descriptor to pass to fstat, pwrite, ftruncate or LockWhole. The same goes for `folder()` as the first argument to openat, unlinkat and fstatat.

My fix is to rename the two accessors to `folder_fd()` and `older_fd()`. The suffix matches the `fd()` that `folder_` itself already offers, and it leaves `base()`, `has_older()` and `older_info()` alone, since those names already say what they return. I could instead change the return type to a borrowed Fd view or a const Fd reference. That would ripple through every syscall call site for no real gain, because the callers only need the int. Adding an `_fd` suffix is the narrowest change that makes the intent readable.

Inside ResultPlace::Reopen the locals `folder` and `base` are copies of `folder_.fd()` and `folder_.base().c_str()`. They shadow the accessor `base()` and reuse the old accessor name `folder`. I'll rename them to `at` and `name`, which describe their roles as the dirfd and the path in the two openat calls. The `calls_.Refused("open", folder_.base())` check keeps using the string member directly. PlaceWhereNone and ReplaceOlder also declare a local `const int folder`. Those are only updated to call `folder_fd()`; keeping the local name there is fine because it is a plain int in a PosixResult method with no member of that name nearby.

Every PosixResult caller has to follow the rename:
- RemoveNewName, Begin, BeginNamed (both the openat and NoteNewFile), BeginUnderItsName, PutInPlace, IsLikeTheOlder and CommitInPlace use `folder_fd()`.
- LockOlder, Write, GiveOlderAttributes, CopyInPlace, CommitInPlace and ReadBack use `older_fd()`.

In Begin and CopyInPlace the longer name pushes the openat and pwrite argument lists past the line width, so they need rewrapping. Since the accessors are public, other files may call `folder()` or `older()` as well, probably tests or a Windows-side counterpart. I still need to grep the project for them so the build doesn't break elsewhere.

There are no edge cases in behaviour. The descriptors, flags, modes and the order of operations stay as they are. That includes ReadBack falling back to the older descriptor when `read_back_` is empty and the place is readable, and Write choosing the older descriptor only for `Way::kInPlace`. What I need to watch is purely mechanical: no call site still using the old names, and no accidental swap between `folder_fd()` and `older_fd()` while editing nearby lines, for example in CommitInPlace, which uses both.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and compiling it is the real check that every caller was renamed. If any test calls the accessors directly, it needs the new names. It's worth confirming that the in-place path tests (LockOlder, CopyInPlace, CommitInPlace) and the unnamed and named creation paths still pass, because those exercise each renamed call.